Other windows that want the dot schedule of all activities (message 1139) have no way to get it from the main window. They should get the same result as a user pressing Ctrl+F5 and, when needed, Ctrl+O. The main window's hook struct also wants a shorter name, in step with the other hook structs.

Today the main window opens the activities' dot schedule only through its own key handling in Tast: Ctrl+F5, then Ctrl+O when the open dot schedule (window type 40132) does not answer 1475 with 'A'. A caller outside has no entry point. I could copy that sequence into each caller, but I would rather declare one function in the header and have it replay the keys into the main window. The Ctrl state is set with SetKeyboardState around each WM_KEYDOWN and cleared afterwards, so the existing handler stays the only path and its checks still apply. One edge case matters: if Ctrl+F5 leaves no dot schedule window at all, Ctrl+O must still be sent.

At the same time I rename HovedVindueKroge to HovedKroge and change every user, including the test fixture that saves and restores HovedKrog. The definition becomes empty-initialized, so the AabnIndtastning default has to be filled in by the wiring, which still needs a look. A test should pin down that Ctrl+O goes out only when the answer is not 'A', and that the keyboard state is cleared afterwards.